When one range keeps failing and the transfer is aborted, the reported reason is loosely built. A transport-error detail can carry a leftover or empty HTTP reason phrase, and the text only reads cleanly because it is trimmed. The reason should be exact and predictable, so tests and users can rely on its full text.

Today `partFinished` passes `rangeFailed` a detail made of "ErrorCode = N " plus `part.ReasonPhrase()` when a transport error occurs without a rejected status. On that path there may be no real HTTP response, so the phrase is probably empty or left over from an earlier attempt. That is why `rangeFailed` calls `detail.trimmed()` before building the "Range X failed N times in a row (last: …)" text passed to `failTransfer`. I'll drop the reason phrase from the error-code detail and stop trimming, so the message is exactly what the caller supplied. Keeping the trim would only hide sloppy details instead of fixing them.

Other callers of `rangeFailed` also need a look, to confirm none of their details ends in whitespace that the trim used to remove. The test should pin the whole string instead of a `startsWith` prefix. For the bad-status cases it should expect "Range 1 failed 5 times in a row (last: Status = 503)" or "Status = 200", depending on `c.code`.